The "%" markers (scripts such as %ev, %od, %la, %ai; languages %TU, %FR, %EN, %PH; layout markers like %saut, %COL, %LIN, %BLA, %TAI) are each listed separately in several parts of the transcription code. Every list has its own spelling and its own coverage, so adding or renaming a marker means editing each list, and they already disagree. Languages and scripts are also compared as bare numbers. I want the markers known in one place, with every step recognising and repairing the same set, and languages and scripts named rather than numbered.

In the normaliser, ReparerMarqueurs glues back markers that the syllable cut split into dotted letters. It walks each "%" in the text and tries a local kMarqueurs table of dotted forms, such as "%.s.a.u.t" becoming "%saut" and "%.A.i" becoming "%ai". The first form that matches is replaced, and the search resumes after it. The syllable-cutting code keeps a second kMarqueurs with lower-case names, canonical spellings and whether digits follow. The step that reads a text made only of a marker has a third list, kScripts. These lists have drifted apart. The cutter knows %tai, but the normaliser's repair table has no dotted form for it. The repair table also spells out some case variants by hand ("%.A.i", "%.T.U") and leaves others out.

I want one shared description of markers that every step consults. This file then stops owning its table and its repair routine. It includes the shared header and keeps calling ReparerMarqueurs from Normaliser, probably now defined next to the shared table. I could instead keep the dotted table here and just fill in its gaps. But it would still be a copy that has to be kept in step with the other two, which is the problem I am trying to remove. The repair behaviour needs to carry over. Trying the forms at each "%" has the same effect as replacing each form everywhere in table order, because no form contains a "%" after its first character. The moved routine should still skip texts with no "%" cheaply.

While I am here, I will replace the accent tests that read e.Langue == 3 and e.Langue == 0 with Langues::Phonetique and Langues::Tumeli. RegleAccentPhonetique should still run only for Phonetique. RegleAccentTumeli should run for both Tumeli and Phonetique, and both only when the text contains ".{.". The other files need the same renaming for scripts (Ecritures::Latine, Ecritures::API). The cutter and the lone-marker step should read markers through the shared reader rather than their own lists. The "%la__" check needs a look too, since it hard-codes a script name.

Tests should feed dotted markers through Normaliser and check the glued result for every marker, including mixed case and any the old table missed, such as %TAI if the shared table gives it a dotted form. They should cover several markers in one text, a "%" that starts no marker, and a text without "%". The accent rules should still apply exactly for the phonetic and Tumeli languages and not for the others.